The list editor knows its caller only by a free string tag ("pc" or "valisol"), and any other text silently hands nothing back. It uses that tag for two jobs: picking the distance wording, and deciding which kinds a caller takes back. I want the wording to be a fixed choice, and the taking-back to depend on whether the receiver accepts the kind. That way a misspelled tag can no longer lose a user's list.

Today ListEditor holds a QString tag that defaults to NoCallerTag. ApplyKindSettings compares it with VariationsCallerTag to choose the theoretical-list hint for distances. OkCommand passes it to HandBack together with the kind, so whether the checked items reach the receiver depends on matching strings. A wrong or missing tag quietly drops the result, and the rule about which caller takes which kind lives in the editor instead of with the caller.

I'll give the editor a small enum, ListWording { Table, Variations }, defaulting to Table, which is used only for texts. HandBack then loses the tag, and the decision moves to the receiver's accepts(kind). Why not keep the string and validate it? Because that still couples the two jobs, and unknown values still need a policy. The request struct, setWording, RangeLine and the callers all follow. The tests should pin down the accepted kinds per caller: the table takes Dia and Dis only, the calculator takes the four value kinds but not Cgr. They should also check each request's wording.